The digital signature keys page in the settings form is empty: it sets its element type and nothing more. An administrator cannot see which keys exist under the digsig directory, cannot start a key manager from it, and cannot create a new signing key. The page should show a tree of the key directories directly under the digsig directory and the .gpg files inside them, expanded by default. It should offer a button that opens kgpg, or explains how to install it, and a button that creates a key whose public part is exported where the kernel looks for xattr keys, with a warning if that export fails.

Right now the keys element widget is a bare `ViewEditElementWidget`. It sets `_elementType` to "DigSigKeys", copies the same value into `_targetElementType`, and has a defaulted destructor. It has no form, no model and no actions, so the page is blank. I need a Designer form with a tree view and two buttons (`_keysTreeView`, `_openEditAppPushButton`, `_createKeyPushButton`). The `ui` pointer gets deleted in the destructor. The build files probably need the new form and the helper headers wired in, and I still need to check that.

For the tree I use the project's `KeysProxyFileModel` over the sysrooted `DigSig::digsigDirectory()`, not a custom model. The file system already holds the truth, and the proxy can filter per parent. Directly under the root only the `keys` and `xattr_keys` directories pass, and no files pass there. Everywhere else only names matching `.+\.gpg` pass. The page only displays, so `reset()` has nothing to reload and just calls `setUnchanged()`. The target element type becomes `ContextOperation::allElementType`. My reading is that this page is not the target of a specific apply operation, but I should confirm how that value is used by the framework.

The awkward case is expansion. A file system model fills directories in the background. Calling `expandAll()` in the constructor does nothing useful, and even calling it in the first `showEvent` only expands what has loaded so far. So I keep an `_expanded` flag. The first show expands everything and sets the flag. After that, a `rowsInserted` handler expands each newly arrived row, so key directories that load late still open. Before the first show the handler returns early. That stops expansion work on a widget nobody has seen.

For kgpg I ask `dpkg-query -W` for the package, version and status of `kgpg`, tab-separated. I don't just try to launch it, because a missing binary gives no useful feedback. dpkg-query returns a failure exit code even for a package it has never heard of, so I can't trust the exit code. I only reject a crash. I wait at most 30000 ms and kill the process on timeout. Empty output, or anything other than exactly three fields, means I silently do nothing. If the status field starts with "install ok", kgpg is started detached. Otherwise an information box tells the user to run `apt-get install kgpg`.

Key creation goes through `KeyManager` and the existing `CreateKeyDialog`. If `init` fails, a message box reports that Gpgme could not be initialized and nothing else happens. When generation ends, the public key is exported as `<fingerprint>.gpg` into the sysrooted `DigSig::xattrKeysDirectory()`. An export error raises a warning before the dialog's own success message. The warning shows the path with the sysroot prefix cut off, because a key the kernel cannot find is useless and the user should know that right away. The key manager lives on the stack for the whole modal `exec()`, so capturing it by reference in the lambda is fine.

A test should pin down the filtering. In a sandboxed sysroot, stray files and other directories at the top level must not appear, and non-.gpg files inside `keys` or `xattr_keys` must stay hidden. It should also check that directories created after the first show appear expanded. The kgpg branch could probably be driven with a fake `dpkg-query` on PATH, the same way the existing plug-in test puts helper tools in front of PATH. That would cover installed, not-installed, and unknown-package output. The export path should resolve to the sysrooted xattr keys directory.